The scripted user interface used for transcript tests only logs a "print" request and never touches the database. A print of bills that have been deleted, or a print with no connection, therefore still succeeds in tests. On the desktop the same print fails. Scripted runs should fail the same way the desktop does.

Today ScriptedUserInterface::Print writes "print", the bill kind and the quoted serials to the transcript, and then returns. The desktop path is different. The print component reads the bill slips from the database after the prompt line, and a missing bill or a closed connection makes printing throw an adodb::Error. Because the scripted version skips that read, a scenario where a bill disappears before printing passes silently in tests.

I keep the transcript line first, so the output order matches what the desktop shows. After it, if the request has no connection, I throw adodb::Error::Closed(). Otherwise I call ReadBillSlips, the same routine the print component uses, with the first two text parameters (empty when absent) and the split serials. I discard the slips, because no painting happens in scripted mode. A test should pin down both failures: a deleted bill makes Print throw after "print" is written, and a null connection throws Closed.